The crops tool parses its arguments by position and runs them through atoi. Garbage such as "2.5" or "first", a negative frame, a last frame before the first, a zero width, or a misplaced form switch are therefore accepted silently, and the tool runs on wrong numbers. A wrong argument count just prints one terse usage line that covers only the main form. The tool should work like the other data tools. A bad value should end with status 1 and a report that names the value. It should also print a usage that covers all four forms, and --help should exit 0.

Today Run dispatches on argc and argv[1]. With exactly 5 arguments and "--sheet" it calls WriteSheet. With 9 and "--example" it calls WriteExample, and with 6 and "--frames" it calls WriteFrames. Anything with 8 or more arguments falls through to the crop-writing body. Every number goes through std::atoi, so "2.5" becomes 2, "first" becomes 0, and overflow is undefined. The only check on any value is that frameStep is raised to 1 with std::max. Extra arguments on the main form are ignored. A user who writes --sheet with the wrong count lands in the crop path, or gets a usage line that never mentions the other forms.

I want the parsing done by TCLAP, as the label and peers tools are now getting, so that --help, the USAGE text and the exit codes match across the tools. The forms do not fit TCLAP's typed arguments well. They take different numbers of values, and the main form has no switch at all. So I declare three SwitchArgs for --sheet, --example and --frames, plus one UnlabeledMultiArg of strings for the values, and then check the values myself. The alternative would be typed UnlabeledValueArg<int> per position, as label uses. That cannot work here, because the position and meaning of each integer depend on which switch is given.

The checks follow a shared shape. WrongCommandLine builds a CmdLineParseException, lets StdOutput print the report and the usage, and throws ExitException(1). main catches that exception and returns its status, which also carries --help's 0 out of cmd.parse. Integer uses strtol with errno and an end-pointer check, and rejects empty strings, trailing characters and anything outside the int range. It also takes a per-value minimum, so each failure says either "must be an integer" or "must be at least N", with the offending text quoted. FrameRange makes first at least 0 and last at least first. The other minimums are every and frameStep at least 1, w and h at least 1, and frame at least 0. x and y allow INT_MIN, since a region may start off the frame. More than one form switch is an error. Each form must get exactly its number of values: 3 for sheet, 7 for example, 4 for frames, 7 for the main form. The report quotes the form's usage and both counts.

The body that writes the crops moves out into WriteCrops with typed parameters. It no longer applies std::max to step, because Integer now guarantees step is at least 1. Run and its helpers go into an anonymous namespace. The new headers are cerrno and climits for strtol, and utility for the pair. The remaining catch clauses in main stay as they are.

A few edge cases need care. A negative x given as "-5" could look like an option to TCLAP. That depends on how TCLAP treats leading dashes in unlabeled multi-args, and I should probably check it, perhaps by requiring "--" before the values. The label tool checks first and last through typed int args, and its reports follow the same wording, so the messages read alike across tools.

The tool test should pin down several things: --help exits 0 with USAGE and the binary name in stdout; crops --frames with "2.5" as last exits 1 and the report names '2.5'; and, alongside, the label cases for a non-integer first, last below first, and a missing outdir. Further crops cases worth covering are a wrong value count, two form switches together, and a zero frameStep.